Reducing the terms of one transposition is slow. The same pairs of literals get asked the same questions many times over: whether one covers the other, whether they are complements, and whether together they cover everything. Each pair should be decided once per transposition, and the answers reused for as long as the attribute tables stay the same. The reduced results must not change.

Right now every check in rule D goes straight to partition::covers, complements or cover_whole, and same_variable looks up line_of and variable_of each time it is asked. Across the many reductions of one transposition, the same pairs come up again and again. I'll add a per-pair memo, stored in an unordered_map. Its key packs the two literals, each cast through uint32, into one 64-bit value, so negative literals are safe. The pair is ordered, because covers is not symmetric. Each entry fills its three answers lazily: a have_rel flag for the relation, and -1 sentinels for the two booleans.

The reducer takes a cache from ReduceOptions when one is given, so that several reductions can share it. Otherwise it uses its own. The cache is only valid while the tables don't change, and callers must respect that. I'll also add a static variable_key. It returns the variable number, or -attribute-1 when the attribute has none, so those keys never collide with real variables. Unlike same_variable, it does not consult line_of. I still need to check that literals sharing a line but with no variable number are not skipped wrongly. Tests should check that cached answers match direct calls, that negative literals are keyed correctly, and that reduction output stays the same.